Today the logbook window throws away and rebuilds its whole list whenever anything in the log changes. That includes a single QSO being added, edited or deleted, or a call note changing. Each rebuild loses the current row and scroll position. I want single-QSO edits followed in place, with a full rebuild only when the set of shown QSOs actually changes.

On any logChanged, the logbook currently marks itself stale, forgets the model rows, and asks for an idle refresh. That is the only safe move while it cannot tell whether the scope has shifted. Scope here means the QSO window's mode, its search, and its admits predicate. The logbook reads that predicate through IsShown. If I make it follow a single change in place, it needs a cheap way to notice when the scope has moved under it.

Comparing function objects won't work, so in QsoEntry I'll keep a counter, m_shownScopeChanges, exposed as ShownScopeChanges(). It goes up in SetAdmits. It also goes up in setMode whenever filtering begins or ends, or a new filtered search replaces the old one. The logbook stores the counter together with the entry pointer and the log's selection index. If any of those differs when a single-QSO change arrives, it drops its rows as before. The counter only has to increase, so a std::uint64_t without wrap handling is enough. A test should check that SetAdmits and entering or leaving the Filtered mode move the counter, and that a mode change that never touches Filtered does not.